The profile manager's list does not look right against the dialog skin. The table draws its own one-pixel frame on top of the skin's field. When a row is selected, the focused cell also gets a focus rectangle, and cell text sits flush against the left edge. The list should look clean for screenshots in the docs: no extra frame, no focus box, and a little padding on the left of each cell.

Right now kListStyle gives the QTableWidget a "1px solid #2b2f37" border, and the skin already draws a field behind the list. That gives a doubled edge, which is the same problem the update dialog's path label has, where I am also dropping the border. Items have no style of their own, so text starts at the cell edge. The list also keeps the default focus policy, so a selected row shows a focus frame in one cell. I am setting the table border to none and adding a QTableWidget::item rule with no border and a 4px left padding. I am also setting the list to Qt::NoFocus. Another option is to leave focus alone and hide the focus rectangle with a style tweak. But the rows already show as selected, so keyboard focus on the table adds nothing here, and turning it off is simpler.

The cost is that keyboard navigation inside the list probably goes away, so it is worth checking that the buttons still cover every action. The selection colours stay as they are. The test should open the profile dialog, add a profile, select row 1, and grab the window. It should check that the image is the window size times the device pixel ratio and save it, so the picture can be checked by eye.